The shared sync folder keeps every change file a computer ever writes. Over years it grows without end, and a computer that joins late would replay everything. Files that every computer has already applied, and that a snapshot already holds, should leave the folder. A new computer must still be able to join.

Today a change file carries only the layout and its list of actions. The writer says nothing about how far it has got with the other computers' files. Because of that, no computer can know when one of its own files has been applied everywhere, so nothing can ever be removed safely. The simplest fix is to let each file also record what its writer had applied of each other computer, as a map from computer name to last sequence. The reading side can then remember, per computer, what that computer has heard of us. I am giving `encode` and `decode` defaulted extra parameters instead of new functions, so existing callers keep working. Old files without the field decode to an empty map.

I write the sequences as strings in JSON so that large qint64 values stay exact. A missing entry should probably count as zero, so nothing gets removed on a guess. The writer passes its applied sequences, and tidying also needs snapshots, so that a new joiner still has a starting point. A test should pin that own files drop well below the number written, that more than one snapshot exists, and that a third computer that joins late ends up with the same book.